The 翻页笔 hint line and the console's 下一步 text guess what the next presenter key press will do from the window's own view: whether it thinks a roll is on, whether the 补抽 window is open, whether the stage is unseen. Since the event now decides every press itself, whether it comes from the mouse, the phone or the key, these guesses can disagree with it. For example, the hint may announce a start that the event then refuses, with no word why. The hints should state exactly what the event would answer to a presenter key, including the reason when it holds the press back.

Today `PresenterRule::of` builds its answer from `Situation`. It returns HeldByRedraw when `situation.redrawWindowOpen` is set. It asks `event.presenterButton(situation.rolling, false)` for the button, falls back to ChooseLevel or Nothing when that button is 0, and returns StageUnseen from `situation.stageUnseen`. `presenterLine` and `nextStep` then pick "停止" or "开始" from `situation.rolling`. All of this mirrors the event's logic from outside. The event now owns the roll clock, the end pause and the refusals (too few checked in, a question pending, a stop before half a second of rolling), so the mirror can go stale. The hint would show a press where the event refuses one.

The fix is to ask the event instead of rebuilding its rule. The event can say what a press from `PressFrom::PresenterKey` would get, without performing it. The redraw state and the rolling state come from the event too, through `redrawWindowOpen()` and `isRolling()`. I keep `keysReachTheDraw` and `windowInFront` from the situation, because only the window knows which window holds the keyboard. The 补抽 check stays ahead of that keyboard check, since the 补抽 window holds the event no matter who has focus. Patching `presenterButton` with more flags would be a second copy of the rule, and that copy is exactly what went wrong.

The event's reasons map onto outcomes like this. A performed answer becomes Press with the event's button. TooSoon is also treated as Press: the key does stop the roll, which just runs on until it may stop, so telling the presenter "not yet" would be wrong. HeldByRedraw, StageUnseen and ChooseLevel keep their outcomes and now carry the event's `why`. TooFewPeople and HeldByQuestion become a new Refused outcome. That outcome keeps the button and shows the why: as "翻页笔暂停：" plus the reason in the hint line, and as the bare reason in the next step. Any other reason falls back to Nothing.

This means `Answer` gains a third member for the text, and `Outcome` gains Refused. Both live in the header, and every brace-initialised answer here must carry a QString. Every switch over `Outcome` elsewhere needs a look for the new case. `Situation`'s `rolling`, `redrawWindowOpen` and `stageUnseen` fields are probably unused after this, and their fillers in the window code should probably be removed. The room's remote press no longer takes a situation, which matches this. I also need to include the press header for `PressAnswer` and `PressFrom`.

Tests should pin these cases on a loaded event with no window. A stop asked too soon still reads as "翻页笔：停止…滚动". A level with too few checked-in people gives the pause line with the event's reason. An open 补抽 window yields HeldByRedraw even when `keysReachTheDraw` is false. The stage-unseen case hints the mouse while the key is refused. The hint must also agree with what pressing the presenter key then actually does, in each phase.